The tests and fuzzers only exercise the one default build of the Shift_JIS and EUC-JP validators and transcoders. The other kernel variants the processor can run get no coverage at all. Every runnable kernel variant should be checked, with failures naming the variant.

Today the shared test header defines Bytes, the Transcoder and Validator pointer types and helpers like bytes(). Tests such as RoundTrip and the EucJpToShiftJis and ShiftJisToEucJp suites call is_euc_jp, shift_jis_to_euc_jp and the other functions directly from euc_jp.hpp and shift_jis.hpp. So only one implementation gets tested. kernel_set.hpp offers runnable_kernel_sets(), and each KernelSet carries those four function pointers plus a name. I want every suite to be run across those sets.

Copying each TEST for each set won't scale. Value-parameterized gtest fits, so I'll put a fixture base over const KernelSet* in this header, a name generator returning param->name so failures say which set broke, and a macro wrapping INSTANTIATE_TEST_SUITE_P with ValuesIn(runnable_kernel_sets()). The header then needs gtest, string and kernel_set.hpp. The suites become TEST_P with fixture helpers reading GetParam(). The fuzzers loop over the same sets and pass the name into Direction, so that struct probably needs a name field too.